While a job runs, the task reports whether it is in the primary (phase-1) progress phase by looking at the fraction done. This is wrong between two phase-1 steps, where no step is running. The report should follow the phase of the step actually running, so anything relying on it sees the real state.

Today ZITask::isPrimaryProgressPhase says yes whenever there is a job thread, the job is live, progressTotal() is above zero and progress() is below 1.0. A profile job runs several phase-1 steps one after another, so between them it still reports phase 1 even though no step is running. The thread already tracks the running step's phase in phase_. The header comment for progressPhase should say it is 0 between steps and outside the job, else 1 or 2. I will expose that read through progressPhase() and have the task check for phase 1 instead of inferring it from the fraction. A stop request should not end the phase while a step is still running.

For a test to drive a job through real steps, beginStep and endStep have to become protected. They stay paired, and endStep gives the job lock back when the step took it. The task's createThread also has to become a plain factory, with newThread keeping the result in jobThread_, so a test subclass can return its own thread. The test should pace a job of two one-unit phase-1 steps and check the phase at each stop. It should be false before the first step, true inside each step, false between them, and still true after stopJob during the second step. jobProgress should stay under 1.0 at every stop.